The cut header pulls in the whole zone header just to mention the alive zone, and the cut memo keeps its own copy of the board size. Every file that includes the cut or board headers therefore recompiles whenever zone internals change, and the board size lives in several places. The wanted outcome is lighter headers and a single owner of the board size, with no change in behaviour.

Today the cut header includes zone/zone.hpp and defines MAX_PAIR_CUT_DISTANCE and MAX_BOUNDARY_CUT_DISTANCE inline. CutMemo takes a board_size in its constructor, stores it in board_size_ and exposes it through board_size(). The board is built the same way: its header includes zone and analysis and its constructor builds cut_memo_ from board_size. This header only names AliveZone by reference, so a forward declaration is enough. The memo's copy of the size duplicates what the board, and now its frame, already holds. I'll make CutMemo default-constructible and drop board_size_ and its accessor.

Board's constructor then stops passing the size to cut_memo_. Any caller of CutMemo::board_size() or of the two distance constants will need the frame or a cut-internal header, and I still need to find where those are used. The memo source has to include zone/zone.hpp itself, because forget_cuts_near probably relies on zone geometry. Tests should confirm that cut answers and memo forgetting behave exactly as before, and that a copied Board keeps a working memo and zone.